Several tests in the xdelta API test file begin with the same four steps. Each one generates pseudo-random bytes from a seed, makes an edited copy with a given number of edits, and writes the two into the scratch folder as "old" and "new". Copying these steps into every test hides what actually differs between them, which is the size, the seed and the edit count. It also invites drift if the setup changes. I want that setup done in one place. Every test should keep exactly the files and bytes it uses today, so what each test checks stays the same.

Right now DecodesDeltasOfTheXdelta3Program, DamagedDeltasNeverGiveTheTargetSilently, CallbackStopsTheDecodingWithEveryFileClosed and MissingFilesAndEncodingRoundTrip each build their inputs by hand. They call randomBytes(size, seed), pass the result to editedCopy(before, edits), and then call writeFile for dir / "old" and dir / "new". Only the size, seed and edit count differ: 11 and 3 for the per-case loop, 12 and 5 with 400000 bytes, 13 and 7 with 3000000 bytes, and 14 and 9 with 500000 bytes. Three of the tests keep the edited bytes in `after` to compare against the decoded output later. CallbackStopsTheDecodingWithEveryFileClosed writes the edited copy inline and never keeps it.

I'll add a small file-local helper next to record. It takes the ScratchDir, the size, the seed and the edit count, writes both files, and returns the new bytes. Returning only the target fits how the callers use these values: once the files are written, none of them reads `before` again. The callback test can just ignore the return value. I considered a fixture class with SetUp instead. It doesn't fit well here, because the first test creates a fresh ScratchDir inside its loop for each DeltaCase, and the parameters change from case to case. A plain function keeps each call site to one line and shows the parameters where they matter.

The helper has to keep the call order and the arguments exactly the same. randomBytes runs first with the given seed, then editedCopy runs on its result, so every test produces byte-for-byte the same files it did before. Probably both functions are deterministic for a given input, but the refactor doesn't depend on that; it only keeps the order. The {"", 0} case passes size zero, and the helper just forwards it, so that case behaves as before. The helper takes the ScratchDir by const reference. That should be fine, because dir / "old" is already used on what is effectively a const path inside the tests. I'll still check that the operator/ overload on ScratchDir is callable on a const object.

No other call sites need to change. ReorderedDeltasDecodeAsTheProgramDecodesThem is not among these four tests. I should check whether it builds its files the same way and would be a candidate for the helper too. The helper's comment should say what it leaves on disk and what it returns, so that readers don't go looking for the source bytes.

This change adds no new behaviour to test. The check is that all four tests still build and pass unchanged. In particular, the descriptor counts in the callback and missing-file tests must still match, since the helper closes everything it writes before openDescriptors() is sampled.